When a running event activates another channel during a pump pass, such as a sequence starting its own private channel, that channel is often not advanced until the next call to CxEvent::Pump. This happens whenever the activating channel is the last active one. Sequences therefore lag a frame behind, and timing depends on where a channel sits in the active list. A channel activated mid-pass should be advanced in the same pass. Destroying channels during a pass, including the one currently running, must stay safe.

Right now CxEvent::Pump saves node->next into level.nextChannel before it advances the channel. It then moves on to that saved pointer. DestroyChannel keeps this safe by redirecting any level whose nextChannel is the node being removed. The flaw is that the successor is fixed too early. If the running events activate a channel, and it probably gets appended after the current node, the saved pointer doesn't know about it. When the current node was the tail, the saved value is null and the new channel waits a whole pass.

I'll have each PumpLevel remember the node it is currently advancing, in a new current field. The successor is read only after Advance returns. That picks up anything linked in behind the node during the run. If the running channel destroys itself, DestroyChannel clears current on every level that points at it and stores the destroyed node's next in nextChannel. The loop then carries on from there. Destroying some other channel needs no special handling any more, because the successor is read from a live node after the fact. So the old comparison against nextChannel in DestroyChannel becomes a comparison against current. I prefer this to rescanning gActive after every channel. That would cost a walk per channel and could revisit or skip nodes when nested pumps reshuffle the list.

PumpLevel gains a field, so the aggregate initialiser in CxEventPump::Advance has to carry level.current along as well as nextChannel. Otherwise the fields shift and current is lost. Nested pumps each own a level, and DestroyChannel already loops over all gDepth levels, so they stay covered. Tests should check three things. A channel activated by the last active channel's event runs in the same pass. A channel that destroys itself mid-pass lets the pass continue with its successor. Destroying the following channel from inside an event doesn't break the walk.